When a run reads a plain dict that a State holds, at the root or nested inside it, that dict gets copied whole for the run. Every later run copies it whole again. Large nested dicts kept in State make each run pay for the full copy, even when the run only reads one branch. I want such dicts copied by sharing, the way persistent dicts already are. Python must still meet the same dict object it stored. A run's writes must stay private to that run. Separately, a missing tuple key should raise KeyError exactly as a dict does.

Today `subscript` and the attribute read paths call `find` on the run's private persistent copy. Whatever sits there comes back as is, plain dicts included. A plain dict then gets shadowed like any other value, with a deep copy. Nothing records that it was already copied, so the next run does the same work. Only values that are already persistent get the cheap sharing copy. For the `derive` path, a non-persistent input goes through `from_dict`, while a persistent one gets `copy_of` plus the source's `view` as `base_view`.

My plan is to turn a plain dict into its persistent form where it lies, once, and keep the original dict as that form's `view`. Python is then still handed the object it stored. I'll add `adopt`, which is `from_dict` plus the borrowed view plus an `adopted` mark. I'll also add `adopt_in_place`, which replaces a plain dict in a map slot with its adopted form. Replacing the slot in a node that other versions share is fine only because the new value is equivalent content in another form. That is what `Map::find_shared` is for.

Reads go through `find_for_run`. It only does this work on a writable copy. On a hit that is an exact dict, it looks in `origin` for the same key. If `origin` holds that very dict, it adopts it there, so later runs inherit the adopted form. Otherwise the run replaced the dict, and I adopt a fresh one for this copy only. Building the persistent form hashes keys, and that can run arbitrary Python. So after adopting I look the key up again in the private copy. I replace the value there only if it is still the same plain dict, and I return whatever is there now.

An adopted dict's `view` is a dict its owner may still mutate. That means `derive` must not take it as `base_view`, or a derived view would build on something that can change under it. So I skip that step when `adopted` is set.

Elsewhere, the root accessor adopts the stored value before calling `root_copy`. The tracker's `get_shadow` loses its `plain` flag. A writable persistent dict then stands for itself and shadows its `origin_of`, so writes made into it without a proxy show up when the two are compared. The attribute readers switch to `find_for_run`.

Separately, `missing` must wrap the key in a one-element tuple. Otherwise a tuple key becomes the exception's args.

Tests should pin down these behaviours:
- A nested plain dict read in a run, then written, leaves the stored value unchanged.
- A second run sees the stored slot already persistent.
- `d[k]` inside the run still yields the stored dict object when it is unchanged.
- A key whose hash mutates the copy during adoption is handled.
- A missing tuple key gives a KeyError whose args are that tuple alone.